When printing a chart or report to a PDF, or saving a workbook, fails partway (for example because the disk is full), the user is told "打印失败，请检查打印机设置。" and sent off to check the printer. Instead, the message should name the file that could not be written. When the disk or the user's quota is full, it should say so first. Tests also need a reusable way to make file writes fail partway.

Today the chart print test makes writes fail by hand: it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 4096, clicks print, and restores both afterwards. It then expects the printer-failure message. The new tests for why a file was not written need the same setup, and copying that rlimit dance around is fragile. If a QVERIFY bails out before the restore, later tests run under a 4 KiB limit. So I'm wrapping it in a scoped class in the test helpers, FileSizeCut. It is non-copyable, defaults to 4096 bytes, and stores the old soft limit, the hard maximum and the previous signal handler so the destructor can put all three back. Setup failures hit qFatal instead of being half-applied. The chart test holds it in a std::optional and only emplaces it when cutShort is set.

Under the cut, a write past the limit fails with EFBIG and the SIGXFSZ it raises is ignored. The test for PartialFile::whyNotWritten relies on that: inside the scope it expects EFBIG, and before it expects 0. The chart test should then expect the "无法写入文件“…”" text with the native path of the target. It should not get a disk-full lead-in, since EFBIG is not counted as a full disk.